The plot driver kit deletes files its own way, not through the project's shared file-removal routine that other parts now use. The kit's deletions should behave the same as everywhere else, including in work folders other users share, and stay quiet when they fail.

Today `Kit::iosdeletefile` builds a `std::filesystem::path` from the string view and calls `std::filesystem::remove` with an error code that it then drops. Other places, such as the temporary command file, the listing and status cleanup, and `oz_delete_file`, are moving to `platform::remove_file` from `file_access.hpp`. If this one call keeps going straight to the filesystem library, it may act differently on files in a shared folder. I would rather route it through the shared routine than write a second private version.

The function returns void and its callers expect nothing back, so I keep failures silent. I discard the `WriteResult` with a `(void)` cast, since the result is probably marked nodiscard. The string view needs turning into a `std::string`. I still need to check whether `<filesystem>` and `<system_error>` are needed elsewhere in the file, for instance by `iosdirlist`, before touching the includes. A test should confirm that an existing file is gone afterwards and that deleting a missing file neither throws nor reports anything.